The About box text lives only inside the dialog's source file, so nothing else can check it. A golden test should confirm that the About box's HTML label, after cleaning, shows exactly the recorded text. The text must be reachable from tests without pulling in the dialog code.

Today kAboutText is a file-local const char array in the dialog source, right beside CAboutDlg. It holds the version line, a link, and a copyright line, and the dialog feeds it to its HTML label. Since it is local to that file, the golden test cannot see it. That test wants to compare the about_box.html golden file against CleanLabelText(kAboutText). I could copy the string into the test, but the two copies would drift apart. Building the whole dialog inside a core test would drag in Windows UI code.

So I'll move the constant, unchanged, into its own header, ui/AboutText.h, and include that header both here and in the golden test. The string has to stay byte-for-byte identical, or the label would change. The test should pin down that the cleaned label text matches the golden file exactly. I still need to check that a header-level const array links cleanly when two files include it.